The configurator's texts header still holds the error messages for the checks run before settings are written: missing subscriber number, voice phone, CSD phone, GPRS address. The settings model is meant to own these checks, so their messages should live with it. This keeps one source of truth and stops the configurator's copy from drifting.

Today the kelmet_texts header carries four "Ошибка: Введите …" strings, kEnterSubscriberNumber, kEnterVoicePhone, kEnterCsdPhone and kEnterGprsAddress, for the message boxes shown before writing. The main form is already moving its rules into the settings layer. It now includes settings/SettingsChecks.h, takes the forced main channel under the hot profile from the model, takes the phone length from the TNUM1 parameter and takes subscriber-number padding from FilledSubscriberNumber. The checks before writing probably belong to that same layer. If their texts stayed here, the model would have to reach back into the configurator or keep a second copy. So I drop these four constants and point the header comment at settings/CheckMessages.h as the place for those messages. The status-bar and settings-file strings stay here.

Whatever code shows these message boxes has to switch to the model's messages. I still need to search for uses of the four removed names. A test should check that each missing field gives its own message, with the same text as before.